Testing that code copes with a failing system call means writing one test per failing call, and no test hits each write or open in turn. I want a test helper that fails each call of a given operation in turn, so error paths get covered without hand-written cases.

The header already has ScopedFault, which makes a matching call fail with a chosen error and counts its hits, and PowerCutScope for flush loss. A ScopedFault is tied to one call index n, so a test author has to guess how many calls a scenario makes and then write a case for each. I'll add a FaultSweep declaration next to ScopedFault that takes the op, the error, the path pattern and a scenario callback that gets n. It runs the scenario with call n failing, for n = 1, 2, 3 and so on, and stops at the first run where the fault never fired. It returns the number of runs that did fire, which is n − 1. Using std::function needs <functional>.

The scenario checks its own outcome each run, so the sweep itself only counts. To keep a scenario that never stops failing from looping forever, a limit defaults to 100000, and going past it is reported as a test failure. A test should pin down the count. It can use a writer that makes three WriteFile calls under the pattern, fails exactly once for n ≤ 3 and never after, and returns 3 runs.